The options menu offers no way to choose how the game speaks. On the browser page, players should be able to pick between their screen reader and the browser's own voice, and the choice should be saved. Hosts without that choice should not show the option.

Right now build_table ends with the hall chatter flag, and option_table holds every row. OptionsMenu indexes that table directly in show, show_list, move, change and sample. I want a "voice" row with two choices, screen_reader and browser, mapped to s.voice. Only the web host can honour it, so the row needs a mark saying it depends on a voice choice, through needs_voice_choice on OptionDef. I don't want a separate table per host. Filtering keeps the single table as the source for loading and saving, and menu_options(voice_choice) returns pointers to the rows a given host shows, in the same order.

Since the menu's indices now refer to that filtered list, every lookup in OptionsMenu has to go through rows(). sample has to take the OptionDef itself and not an index. apply_output_options also needs to pass settings.voice to speech.use_voice. Tests should check that menu_options(false) leaves out the voice row and menu_options(true) keeps it last. They should also check that the getter maps any unknown voice value to index 0.